Under a steady stream of access-log lines, almost every caller of kvtlog_acces ends up signalling the writer thread. The writer drains the ring quickly, so the ring is usually empty again when the next line arrives. Each request therefore pays a wake-up system call, and the writer issues one small write per line. Callers in a busy steady flow should make no system call, and the writer should write their lines in batches. A single line after a quiet spell should still reach the file promptly, and a filling ring must never wait on the writer.

In ecrit_acces, the writer takes the lock and looks at the ring. When entres equals sortis and no bascule is pending, it waits on a.reveil for kvtlog_client_pas_ms(). On the caller side, kvtlog_acces copies the formatted line into the ring under a.m and sets reveille when occupe was zero before the copy, then calls notify_one outside the lock. The writer is fast, so under load the ring is empty between most lines. The "ring was empty" rule then fires for nearly every line, and each request pays a notify and the writer a tiny write.

The cure is to stop treating "empty ring" as "sleeping writer". I add a flag to Acces, guarded by a.m, that says whether the writer is waiting for a caller's wake-up or only for its own next look. It starts true. The writer keeps a local note of whether it wrote anything since it last found the ring empty, set whenever a write returns w > 0. When it finds the ring empty, there are two cases. If it wrote recently, more lines are likely, so it clears the flag and waits only a short regrouping interval, which I set at 20 ms. Otherwise it sets the flag and waits the usual client step. It clears its note before waiting, so one idle short wait drops it into the long sleep. After any wakeup it marks itself not asleep until it decides again. Callers then notify when the writer is asleep and the ring was empty.

A tempting alternative is to keep waking the writer and just make it sleep a little before writing. That keeps the per-line syscall, which is the cost I want gone. The flag approach costs one short timed wait per burst and nothing per line.

The edge case is a ring filling while the writer dozes through its short wait. So a caller also wakes it when its line carries occupancy from below half of kFileOctets to half or more. That is a one-shot trigger on crossing, not a repeated one. An idle service keeps today's latency for its first line because the writer is flagged asleep. The added delay applies only to lines inside an active flow, and is bounded by the short interval. Reopens and the stop still go through bascule and the existing paths, and the short wait only tightens how often the writer looks. Spurious wakeups are harmless, since the loop re-checks everything. The header comment of the file should say that only a writer idle for a while is woken by a line.

Tests should pin down several things. Under a steady flow of lines, everything lands in the file intact and in order. A lone line after an idle period is written within the short interval, not the long step. A burst large enough to cross half the ring is still written without being dropped. Reopening and stopping still work during and right after a burst.